The rules directory holds the dispatch and inspection code as well as the rule table, and running one rule entry with its debug-build declaration check sits in dispatch. Code that only runs rule entries must therefore depend on dispatch. I want dispatch and inspection in their own directories, and running a single entry to belong to the rule table.

Today `run_rule_entry` is defined next to `collect_validation_failures` in the dispatch source. It builds a `RuleContext`, runs `entry.check` and returns `context.ended()`. In debug builds it aborts through `undeclared_failure` if any newly appended failure has a `rule_id` the entry doesn't `declares` for the profile, or a category other than the entry's. Nothing in it needs dispatch. It only needs `RuleEntry`, the context, the document, the inspection summary and the failures it appends to. So I move the declaration into the rule table header and the definition, with its anonymous-namespace helper, into the rule table source. I could leave it in dispatch and only fix the include paths, but then the rules layer would keep depending on a layer above it.

Dispatch moves to `orlune/dispatch/dispatch.h` and inspection to `orlune/inspection/inspection.h`, so every include needs updating. One consumer probably needed dispatch only for this function and can drop that include. The rule table source needs `<cstdlib>` for `std::abort`, and I still need to check that it has it. Tests should pin down that a debug build aborts on an undeclared id or a mismatched category, and that the return value follows `context.ended()`.